The application state has no place for the account's stored tokens or for the cost settings of offline password verifiers. The sign-in code therefore cannot keep tokens in the system keyring or check a password while offline. Tests also need to run without touching the user's real keyring, and with cheap hashing so they stay fast. Verification requests should go to the account origin even when the API base URL is overridden.

Today AppState holds the database, paths, config, runtime status, the runtime process, a CloudClient and the endpoints. AppState::create chooses the cloud base URL from ZOLVAR_API_URL, falling back to endpoints.account_origin, and builds the client from that URL alone. Offline sign-in needs two more things that never change once start-up is done: a credential store and the password-hash limits used when deriving a new verifier. I am adding both as constructor parameters. I am not looking them up globally, because tests have to be able to swap them. They go after endpoints in declaration order, and the header comment listing the lock-free fields needs updating to name them. create passes infra::system_credential_store() and infra::default_password_limits(). It also sets CloudOptions::verification_origin to the account origin, so an overridden base URL does not redirect verification.

make_test_state goes on calling create and then replaces credentials with a FakeCredentialStore and password_limits with the minimal limits. That works because the fields are public and nothing has used them yet. Any other code that calls the constructor directly probably needs a look. A test should confirm that the test state never uses the system store. It should also confirm that the verification origin stays at the account origin when ZOLVAR_API_URL is set.